Typed entry fields still expose their name, caption, type, visibility, enablement and "can be empty" flag as plain members that window code writes directly. Nothing tells a bound view about those writes, so a view only catches up on its next full sync. It should work the way panels, combo boxes and buttons already do: a field gets its name and caption when it is declared, and every later change reaches its listeners at once. This entry-panel form should declare and configure its fields that way. Its hidden, disabled and required fields should behave exactly as they do now.

Today `TEntryFrm` configures its fields through a local `SetUpEdit` helper. The helper assigns `CtrlName`, `Caption`, the text type and `CanBeEmpty` straight onto each `TQLEdit` or `TQLMoneyEdit`. The constructor then writes `edHidden.Visible = false` and `edDisabled.Enabled = false`, and writes `cbxUsage.CanBeEmpty` directly as well. Those member writes go around any notification. In the other test files, the field also sat behind a separate edit node that the panel created on `Add`, which is why a view only noticed such writes after `SyncFromModels`. Now that the typed field is its own node with setters that notify, this form has to stop writing members directly.

I am moving name and caption into the member declarations, as `pnlEntry`, `cbxUsage` and `btnAdd` already do. That lets the `SetUpEdit` helper go entirely. State changes become calls to `SetCanBeEmpty`, `SetVisible`, `SetEnabled` and `SetTextType`. I considered keeping the helper and changing only its body to use setters. But it would still repeat things the field already knows: other tests pin `TQLMoneyEdit`'s type as `ttCurrency`, and a plain edit is probably `ttString` by default. So I only call `SetTextType` where a field differs, which is `ttCltnbr` and `ttEmail`.

The edge case is defaults. The old helper passed `true` for `canBeEmpty` on `edCLTNBR` and `edREVEML`, and I no longer set it on either. That is only right if a new field can be empty by default, which I still need to check in the edit class. The `false` cases stay explicit: the account number, the amount, `cbxUsage`, and the hidden and disabled fields. The max lengths on `edPTOBNKIAC` and `cbxUsage` stay as they are. `cbxUsage.TextFormat.MaxLength` is still member access, which is fine because it is a format setting and not a state change. Other forms that used a similar helper, such as the account-search window, need the same treatment.

The tests for this form should confirm that `edHidden` leaves no visible widget and that `edDisabled` is not enabled. Required fields should still be flagged, and the captions should come through from the declarations. Beyond this form, tests elsewhere should show that a field changed by window code redraws without a sync.